The text module still exports charCode, upperText, leftBytes and midBytes, with their declarations and tests. Now that wide text travels as UTF-16 strings rather than byte buffers, these helpers probably serve no caller. They widen the public surface, cost upkeep and suggest an API nobody relies on. I want them gone, leaving the remaining conversions and their tests working as they do today.

Today charCode returns the byte at a 1-based position as a signed value, or 0 outside the text. upperText uppercases ASCII letters and steps over a two-byte character whenever isLeadByte reports a lead byte. leftBytes and midBytes copy a clamped slice of a Bytes vector and return empty for a non-positive count or an out-of-range start. They fit a time when wide text was packed into little-endian Bytes. The local-to-wide conversion, the wide-to-local conversion and CharsetStream::readText now use std::u16string, so I expect no code still needs byte slices or signed byte codes. Before deleting I will search the project for remaining callers. Keeping the helpers with a deprecation note would only keep dead code alive and tested, so I prefer removing them outright.

The declarations go from the header, including the comments about clamping and signed codes. The definitions go from the source, leaving toText as the last function before the namespace closes. In the test file, the charCode, upperText, leftBytes and midBytes expectations go, and the case becomes NumbersAndBytes. It still pins toText for zero, negative values, INT64_MIN, bytes that stop at the first zero, and empty input. A clean build will show whether anything else referenced these helpers.